When an installer run fails or is killed, its private wizard folder can keep the temporary vut*.tmp files it copied there. The sweep of earlier runs' folders removes only folders that are already empty, so these folders and their files stay behind for good. The sweep should also clear such leftover files, and then their folders, but only when nothing still uses them: no open handle, no program started from one, and no running loader holding the folder. Separately, the owner rule (Administrators or SYSTEM only) should be tested directly, because Wine reports every folder as the user's.

Today `SweepWizardFolders` walks the folders under the base that are named as ours, skips reparse points, and for each one that passes `owned` calls `RemoveDirectoryA`. That call removes only an empty folder and none that a running loader holds. A run that dies after copying its wizard to a vut*.tmp file leaves a folder that is not empty, so `RemoveDirectoryA` fails every time and the folder lives forever. The fix is to delete the leftover vut*.tmp files first, and only when nothing uses them, then try the folder.

The order of checks inside the loop matters. I run the owner check first, then open the folder with `DELETE | FILE_LIST_DIRECTORY`, sharing read, write and delete, with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. A running loader holds its folder without delete sharing, so this open fails and I `continue` before touching any file. That is the check that keeps a live run's wizard in place. Without it, a file that happens to be between uses could be removed from under the loader.

For each file I use an open with `DELETE`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, rather than `DeleteFileA`. Share mode 0 fails if any other handle is open. For a running program started from the file, the system refuses delete access to a mapped image. `FILE_FLAG_OPEN_REPARSE_POINT` means a reparse point is deleted itself and not what it leads to. I expose this as `RemoveUnusedFile`. The listing helper stays in an anonymous namespace and is capped by `bound`, as the folder loop is. I also build the folder path into `MAX_PATH - 1`, so appending the trailing backslash cannot overflow.

The header comment for `SweepWizardFolders` has to describe the new behaviour. Its defaults stay `kWizardFolderSweepBound` and `OwnedByAdministratorsOrSystem`. The owner test in the existing folder test only checked that Wine reads a folder as the user's. It never exercised the Administrators-or-SYSTEM rule. So I split the SID comparison out as `IsAdministratorsOrSystem(PSID)` and have `OwnedByAdministratorsOrSystem` call it. The test can then feed it SIDs from `ConvertStringSidToSidA`: "BA" and "SY" pass, while "BU" and a plain user SID do not.

The new sweep test makes four folders, each with a copy of VutUndo.exe as vut1.tmp. The first is left alone. In the second, the file is held by a read handle that shares read and delete. In the third, the file is started as a suspended process. In the fourth, the folder itself is held the way a loader holds it, listing access with read and write sharing only. I pass an owner check that accepts anything, because under Wine no folder reads as Administrators-owned. The test expects exactly one folder removed, the first gone, and vut1.tmp still present in the other three. Afterwards it terminates and waits on the suspended process so the scratch folder can be cleaned.

Edge cases worth keeping in mind: directories matching vut*.tmp are skipped, names too long for the buffer are skipped, and a file that stays locked leaves the folder intact. That is the wanted outcome, not an error, so the count returned still reports only folders that actually went.